Loading a diagram currently takes whatever 32-bit coordinates the file holds, so a damaged or hostile file can place a point or rectangle absurdly far off the diagram, for example near 2^31. Such a block should be refused with an ArchiveError and leave the object untouched. Lines, elements and texts should all apply the same rule.

Right now PrimitiveText::Serialize writes its rectangle as four Int32 values in the order left, top, right, bottom. On loading it reads them back the same way, straight into a local Rect, with no check at all. The line and element code repeat that same loop, and they also read points one coordinate at a time. Because the reading is copied in each place, there is nowhere single to reject values far off the diagram. The line and element serializers are moving to the shared point and rectangle helpers in diagram_archive.h, and the text should use the same rectangle helper. Then the check lives in one place and the three cannot drift apart. I expect the helper keeps the byte layout exactly as it is, so the existing round-trip tests against kStoredText should still pass unchanged.

The load already reads into locals and assigns at the end. A throw from ReadRect therefore leaves the text as it was, in the same way the line and element tests now show for a far-off point. The changed byte is still read and thrown away, because a loaded text is measured again anyway. Even so, the stored rectangle is still read, so a bad edge should still fail the load. I probably want a text test like the element one: patch an edge byte to 0x7F, expect ArchiveError, and check that storing the text again gives kStoredText. I still need to confirm what limit the helper applies to each edge.